Where the user data is stored is decided by QStandardPaths, and that lookup ignores the game's own reading of the environment. When the player has no usable home, nothing says so. The user data folder should follow the same environment rules the rest of the game uses. A missing home should be reported once, and the answer should stay stable for the whole session.

Right now GameWindow::UserDataPath returns QStandardPaths::writableLocation(AppDataLocation) on every call. That means Qt decides, and the lookup bypasses our own Environ. It also gives no warning when the home is missing, and it asks again each time. The shared folder logic in form/DataFolder.h already resolves the base directory from an environment lookup, so I want the window to use that too. I'll call form::userDataFolder with the application name, a lambda that forwards to Environ, and std::cerr for the warning. I cache the result in a std::optional<std::string> member, because the environment won't change mid-run and the "no home" message should appear once, not on every save. That member needs <optional> and <string> in the header. The QStandardPaths include goes, and <iostream> comes in.

WindowState has the same gap. When there is no config folder, window geometry shouldn't be remembered. So remember_ also has to check xdgBaseFolder for XDG_CONFIG_HOME/.config. A test should check three things: an empty home gives exactly one message, even across repeated calls. An XDG override is honoured. The path returned never changes after the first call.